The fast EZW decoder can now run its flag scan in more than one form, but the tests only exercise the scan that start-up picks. On an AVX2/BMI2 machine the plain scan goes untested. Every scan the CPU supports should be checked against the reference decoder, and a test that switches scans must not leave its choice behind for later tests.

This test helper header holds the shared pieces: the record builder, random_samples and same_bits. The decoder tests compare the fast decoder with the reference only under whatever scan is active. Now that the active scan is global state, I need two things here. The first is a list of the scans this CPU can run, plain always and then avx2_bmi2 where available, so the equivalence helper can loop over them. The second is an RAII guard that selects a scan and restores the previous one in its destructor. Without the guard, one test that switches scans would quietly change the scan for every test that runs after it.

I pull in decoder/kernels.h for EzwScan, active_ezw_scan and select_ezw_scan. The guard is non-copyable so the restore runs only once. select_ezw_scan falls back to plain when asked for a scan the CPU lacks, so restoring a saved value always works. The parameterised fixture and expect_same_decode then use the guard, and a test should check that start-up picks the wide scan where it is available.